The shared-strings table keeps all its text in one growing byte buffer. On a workbook with a very large string table, each time that buffer grows, the whole table is copied, which wastes time and briefly needs extra memory. The table should grow without copying what it already holds. Strings, including ones that decode _xHHHH_ escapes, must still read back exactly as before.

Right now SharedStrings appends every string's UTF-8 to a single QByteArray, blob_, and records cumulative end offsets in ends_ as uint32. Once the table is large, every reallocation of blob_ copies everything stored so far. I'll split the storage into fixed-size blocks of kBlockSize, 4 MiB. Every block except the last is kept exactly full, so a byte offset maps to a block and a position in it by simple division. I'll also give ends_ a way to reserve room up front from the sst's uniqueCount. That count is only a hint from the file, so I'll clamp it at 1 << 24 to keep a bogus count from reserving a huge amount. Both append paths should go through one Store routine. That routine fills the current block, starts a new one when it is full, and keeps a 64-bit total_ so the UINT32_MAX cap on total size is still checked. Escapes are decoded only in AppendUtf8. Append stores text exactly as given.

A string may run across a block boundary. When that happens, At has to join the pieces before decoding, because a multibyte UTF-8 character can be split between two blocks. The test should push a 3 MiB filler string first, then a 6 MiB string of three-byte characters, so that string crosses blocks mid-character and spans more than one block. It should also cover escape decoding, where "_x005F_" yields a literal "_x" that must not be decoded a second time. It should check that text passed to Append stays raw, and that an out-of-range index still throws.